The helper that runs a program in tests cannot give the child any extra environment variables. It only passes the test process's own environment through. It also reports an exit status of -1 when the child dies from a signal, without saying which signal. Tests need to set variables for a single run and to check for crashes such as aborts or segfaults.

RunProgram writes the input to a temp file, builds argv from copies of the arguments, forks, redirects the three streams and calls execv. The child therefore inherits environ unchanged. To add variables, I take an extra vector of "NAME=value" strings. I build an envp that holds every entry of environ followed by the caller's entries, then call execve. I keep copies of the strings so data() gives writable char pointers, the same way argv is already built. I do this before fork so the child does not allocate. One edge case: a name given twice, once inherited and once passed in. Which entry wins depends on the libc's lookup. glibc's getenv probably returns the first match, so an inherited value could shadow the override. This needs checking, or the inherited duplicate should be filtered out.

After waitpid, exitStatus is -1 whenever WIFEXITED is false. I add a signal field set from WTERMSIG when WIFSIGNALED, else 0. ProgramResult's declaration and the header prototype need updating, probably with a default empty environment so existing callers still compile. Tests should pin that a passed variable reaches the child, that inherited ones are still present, and that a child which raises SIGABRT reports that signal.